Video capture silently overwrites an existing output file, and it also writes and later deletes fixed side files next to it, such as "out.mp4.part", whether or not those files were already there. ffmpeg reads certain output names as protocols or options rather than plain files, for example a name with a leading dash or one like "http:...". When a capture fails or is interrupted, the message does not say what was cleaned up. The capture should refuse to replace an existing file unless the user asks for that. It should touch only files it created itself, treat any name as a plain file, and report what it removed.

Right now `VideoSink::begin` calls `probeWritable(output_)` and then picks fixed names: `output_ + ".picture.part"`, and later `.sound.part` and `.part`. ffmpeg runs with `-y`, so if a file with one of those names already exists, ffmpeg truncates it, and `removeTemporaries` unlinks it afterwards. At the end `renameInto` calls `std::rename`, which replaces whatever is at `output_` without asking. `abandon` returns nothing, so the runner can only say "the unfinished output was removed" in general terms. On top of that, every path goes to ffmpeg as a bare argument. ffmpeg reads "pipe:1" or "http:..." as a protocol and a leading dash as an option, so some names the user can legitimately choose never reach the disk as plain files.

The root cause is that the sink assumes every name near `output_` is its own. The fix is for the sink to own exactly the files it creates. I'll put an `OwnedFiles` member on the sink and route everything through it. `createTemporary` returns a descriptor for a freshly created file. I close it right away and hand ffmpeg the name, so ffmpeg writes into a file that is provably ours rather than one that merely has a predictable name. `renameInto` becomes `files_.finish(from, output_, replace_, error)`, so the final move respects `replace_` instead of always overwriting. `abandon` returns `files_.removeAll()`, a description of what was removed, and the runner can put that into its message.

One option is to keep the fixed suffixes and just check with `stat` that they don't exist beforehand. That leaves a gap between the check and ffmpeg's `-y` write, and it still means `removeTemporaries` unlinks by name alone. Creating the file ourselves closes that gap. For the protocol problem I'll add a small `asFile` helper that prefixes "file:", and use it on every path given to ffmpeg: the picture output, both mux inputs and the muxed output. Quoting or rejecting odd names would refuse names that are perfectly legal.

`begin` first checks `outputNameUsable(output_, replace_, error)` and then creates the picture temporary. If creation fails, `begin` returns false. The runner now calls `abandon` on that failure, so anything already created is cleaned up. `muxSoundtrack` chains three steps: create the sound temporary, write the WAV, and create the muxed temporary. A failure at any step stops the chain, and the files created so far are still owned. `removeTemporaries` now clears each name after handing it to `files_.removeTemporary`. That way the destructor's second pass doesn't act on stale names, and a temporary that has already been renamed into `output_` isn't touched. I still need to confirm that `removeTemporary` leaves the output alone once it has its final name.

Elsewhere, `makeVideoSink` gains a `replace` parameter, and the header comment should say that an existing `output` fails without it. The runner passes `o.force`. It also installs signal handlers before creating the sink, and after a failed run it appends the text from `abandon()`, as it does after a failed `finish`. The PNG sink needs the same replace behaviour and checks every planned frame name up front, but that work sits on its own side.

Tests should cover these cases. An existing video output without the replace option makes the run fail and leaves the file byte-for-byte unchanged. With the option, the file gets replaced. A pre-existing file named like the old temporaries, for example "out.mp4.part", survives both a successful capture and an interrupted one. An output name starting with a dash or containing a colon still produces that exact file. After an interrupt no temporaries remain, and the message names what was removed.